Line records are too big. With millions of lines loaded, each record costs 56 bytes, and that memory adds up. The common line, one block and one row, should take a much smaller record. Lines of 4 GiB or more, and lines with several blocks or rows, must still work. Tests must keep checking line lengths through the public interface.

TLine today is 56 bytes. It holds a source pointer in a union with the spill pointer, a 64-bit offset, a public 64-bit Length, the row width and FEnd. Most of that is redundant. The end entry is always Length minus NewLineBytes. A list has only a few sources, so a small slot in a flags byte can name the source, and the slab header reached by masking the record's address can resolve the slot. The offset can move into the union with the spill pointer. A 32-bit length is enough for the compact form, and longer lines spill, with the spill keeping a 64-bit Length. That brings the record down to 40 bytes.

Because of this, Length can no longer be a public field, and it becomes an accessor, Length(). In this test file the reader tests must call LineAt(0).Length(). The LineFeedLookAheadByKind test also wrote line.Length by hand before calling SetLineBlocks. Now SetLineBlocks has to set the length from the blocks it is given, so that manual assignment goes away. The existing expectations on length, 2 bytes for the 82 0A line, should still pass unchanged.